The view widget has grown into one class that owns everything: the shared render state, the gallery page's bookkeeping (which thumbnails are on the page, the check and cross marks, hover and selection), and the drag-selection rectangle. This makes the gallery and selection rules hard to reason about and to test on their own, and the widget's public surface keeps growing with test-only getters. The gallery and selection behaviour should live apart from the widget, which only feeds it mouse events and paints the result. Behaviour must stay exactly the same, and the gallery tests should keep checking it.

Today CZelView holds the gallery page and the selection directly. It has members for the job table, the client rectangle, the view flags, the marks vector, shownIndex_, selectedThumb_, pressedThumb_, hoverThumb_, thumbCount_ and galleryGrid_. It also exposes each one through getters: JobTable(), ClientRect(), ThumbCount(), ShownIndex(), SelectedThumb(), HoverThumb(), Marks() and MaxPerRow(). EnterGallery, FillGalleryPage, GalleryStatus, ClearGalleryEntries and RecomputeGrid are all view methods, and between them they reach into document_ and frame_ and call update(). On the selection side there are SelectionValid, SelectionDrawn, LeftDrag and RightHeld, plus DropSelection, ReshowSelection, ShowWindowText and ShowProbeText. The mark constants and the ViewEntry enum for the fixed job table slots sit in the view header. None of this can be exercised without constructing the widget.

I am pulling these into three pieces. One holds the shared view state: the job table the worker reads, the client rectangle, and the atomic view flags. One models the gallery page, one models the selection, and the widget becomes an adapter between them. The worker's request then points at the shared state's job table. ViewFlags() and GalleryShownIndex read the shared flags with load() as before, and the shown index comes from the gallery model. DropSelection and LocatorPercent shrink to one-line forwards to the selection model.

The code suggests another route: keep every old getter on CZelView as a thin forwarder so nothing else moves. I don't want that. It would leave the widget's interface as wide as it is now, and the forwarders would exist only for tests. I'd rather have the tests ask the owning model directly. The tests then reach gallery facts through the gallery model, the job table and client rectangle through the shared state, and the names follow the model: selected and hover instead of SelectedThumb and HoverThumb. That makes this gallery test file a mechanical rename with no assertion altered. The Document() getter goes away too, so any remaining callers of it still need a look.

Several behaviours must survive the move unchanged. Marks must keep returning 0 for an index that is negative or past the end of the marks vector. Entering the gallery with no current picture, or with a document that fits on one page, still selects picture 0. Filling a page writes one entry per thumbnail, then an end entry carrying the next page's picture or null, and clears every entry after it. A grid too small for a single cell must give zero thumbnails, put JOB_END in entry 0, and still show the "No room for thumbnails" status text. Clicking a crossed-out thumbnail must not select it, and a press dragged off its thumbnail selects nothing. The MARK_* constants and ENTRY_* slots leave the view header, so their new home has to be included wherever they are used, including this test.

Inside the test fixture, PageCommand waits for the job count to grow by the thumbnail count, which now comes from the gallery model. Grid() builds its GalleryGrid from the gallery model's maximum per row, and PageFirst() reads the caption number of job table entry 0 from the shared state. The no-room test polls the shared state's client rectangle until its width reaches 120.

The tests should pin the same things they do now, read through the new owners. Entering lays out a page from the current picture, with the flags, pictures and cells expected. Paging runs to both ends of the collection. Clicks move the check mark and a second click opens the picture. Hover tracks the thumbnail and the status text. Delete and erase put a cross on the thumbnail without a render. Leaving the gallery leaves no JOB_THUMBNAIL entry past index 1. Because every expectation stays identical, a failure after the split points at a behaviour change, not a test edit.